The installed layout of the notebook file is worked out from the installation schema in three places: the layout check, the PostgreSQL installer and the notebook layout. Each opens its own in-memory database and reads the tables its own way. They differ in column order, in how the column names come back, and in how a whole-number column is recognised. These copies can drift apart, and then the checks and the PostgreSQL schema stop agreeing about what an installed notebook contains. I want one reading of the installed layout, with each column's name and whether it holds whole numbers, shared by all three.

Today the file that checks a notebook for damage and missing parts keeps its own private reading of the installed layout. `InstalledLayout` runs `FirstInstallation::SchemaSql()` into an in-memory SQLite database, and `ReadTables` collects table names in rowid order with only their column names. The PostgreSQL installer's `DeviceLayout` repeats that setup with its own join over `sqlite_master` and `pragma_table_info`, and treats any declared type containing "int" as whole. `NotebookLayout::Tables` builds a third copy through the `Database` wrapper and `ColumnsOf`. Three readers of one schema is the cause: nothing keeps them in step.

The checker already does the sqlite work with nothing but the raw C API, and it sits in the install tools that the other two already reach. So I'll make it the one owner. `Installed()` becomes a public static on `DatabaseLayout`, returning a vector of `Table`, each holding a name and a list of `Column` with a name and a `whole` flag. `NotebookLayout` keeps its `Column` and `Table` names as aliases and forwards `Tables()` inline, so its callers don't change. `DeviceLayout` in the PostgreSQL installer lowercases names from the shared list instead of querying sqlite itself. That file no longer needs `<sqlite3.h>`. I considered making `NotebookLayout` the owner instead, but it depends on the `Database` class, and the checker and installer should not have to pull that in.

`ReadTables` must now return declared types as well as names. `Texts` reads one column of a statement's rows, so I'll run the same `pragma_table_info` query twice, once for column 1 (name) and once for column 2 (type). I'll add `ORDER BY cid` so both runs line up and the columns keep their declared order. I'll pair them only up to the shorter of the two lists, so a mismatch can't read past either. The type is uppercased, and a column counts as whole when it is exactly "INTEGER". `MissingParts` switches from pair access to `.name` and `.columns`. A column is missing when none of the present columns share its name; type plays no part in that check. The anonymous namespace now closes before `Installed()`, because that function is a class member.

One change in behaviour needs a look. The installer used a substring test on "int", while the shared flag needs the exact word "INTEGER". For the current schema that is probably the same, but a column declared as `BIGINT` or `INT` would now be text on the PostgreSQL side. I also need to check what `ColumnsOf` decided, so `NotebookLayout` users see the same flags as before. Whatever still calls `ColumnsOf` elsewhere should keep working, since I'm only removing the installed-layout reader built on it.

The `DatabaseLayout` header must declare `Column` (name plus `whole`, defaulting to false), `Table`, and `Installed()`. `NotebookLayout`'s header includes it. If the schema fails to load in memory, `Installed()` returns an empty list as before. Then `MissingParts` reports nothing missing and `DeviceLayout` produces no tables. That is unchanged behaviour, but it is now shared.

Tests should pin down several things. `Installed()` must list tables in creation order and columns in cid order. Every INTEGER column must be flagged whole and others must not, including a lowercase `integer` declaration. `NotebookLayout::Tables()` must return exactly the same list. The PostgreSQL layout must match the shared one, name for name in lower case with the same flags. `MissingParts` must still name a dropped table and a dropped `table.column` in the expected comma-separated form.